In the student list of form 27, a click toggles the pick only when the button is released on a row that is also the marked row. A click that ends in the empty area below the rows, or one not matched to the mark, toggles nothing. Every left-button release over the list should toggle the marked row's pick, so pick marking is predictable wherever the click lands.

Today FORM27_CtlSubclassProc catches WM_LBUTTONUP on gForm27StudentList. It calls StudentRowAt, which casts the list's widget to a QAbstractItemView and maps the message's point into the viewport. It then calls FORM27_TogglePick only when that row is at least 0 and equals LvGetSelectionMark. A release below the last row gives -1, and the row highlighted before stays highlighted, so nothing toggles. I don't want that special case: the release should always hand off to FORM27_TogglePick, and that function already decides what the marked row is.

I could keep the hit test and widen the condition, but once the release always toggles, the position doesn't matter. So I drop StudentRowAt and the QAbstractItemView and QPoint includes with it. That keeps this form's code off direct Qt view calls and leaves the choice of row to the selection mark. One edge case needs a look: a release on a list with no mark at all, mark -1, for example the first click in the empty area. FORM27_TogglePick has to do nothing harmlessly there, and I'll confirm it does. Tests should pin three cases. A click on a row toggles that row. A second click below the rows toggles the still-highlighted row back. A click on an empty list with no mark changes nothing. The shared list-focus helper the other tests now use may help drive the focus cases.